A file reader decodes through the process-wide read mode and current key block. If another document is saved or a mode is set while a file is being scanned, for example from a progress handler, the file can decode wrongly. Each reader should decode its own file independently of that global state.

Today TZELReader puts its file's key block and read mode in force for every Scan, GetQuestion and GetTestlet. Anything that runs between its reads, such as an OnStreamProcessingLink handler that saves another document or calls SetReadScrambleMode, can change how the rest of the file decodes. Re-installing the state more often would only narrow that window. So I am giving the reader a codec of its own that carries the file's version, scramble pair and key block, and the reader decodes through it. For callers that still look at the global state, it keeps putting that state in force as it does now. I am also replacing the (TStream*, bool AOwnStream) constructor. A raw pointer now means the reader borrows the stream, and a std::unique_ptr means it owns it, so the bare flag goes away.

In this fuzz file both readers wrap a stack stream, so they only drop the false argument. The owning callers in other places move to make_unique, and TZELLoader takes the same constructor shapes, so its callers need the same edit. A test should save another document and flip the read mode from the progress handler during a scan. It should then check the counts, titles and a testlet built afterwards for each older file version.